The channel pick-lists offer every channel whose receive or transmit frequency text is non-empty. That includes channels whose text the radio cannot hold, such as "abc" or "0". The lists should offer only channels that really receive or transmit as written to the image. Otherwise users can pick channels that end up empty on the radio.

Today `ChannelEntries` takes the document, a pointer to a `CChData` string member, and a `last` bound capped at `kChannelCount`. It lists a channel whenever that text is non-empty. The document side is getting `ChannelReceives`/`ChannelTransmits`, which decide by whether the text encodes to a frequency above 0 Hz once held. The list test therefore disagrees with what the image stores, and a non-empty but unencodable or zero text still shows up.

I'll have `ChannelEntries` take a predicate on the 1-based channel number over 1 to 255. Two thin helpers will wrap the receive and transmit checks, converting the number to a 0-based index. I'm dropping `last` rather than keeping a member-pointer variant. The power-up list needs more than a bound: it needs the receiving-and-in-group-1 rule, which it can pass as its own lambda. Callers in the send, fix, pscan and misc pages switch over, and `CChData` no longer needs forward declaring. Tests should pin that "abc", "0" and a frequency stored at 0 Hz or below are excluded, that order and "%d" formatting hold, and that channel 255 is included.